Two things about student names behave badly today. First, a Greek name typed in capitals is not found from a fragment that ends in sigma: typing "ΚΩΝΣ" does not find "Κωνσταντίνος", because the capital sigma at the end of what was typed becomes the final small sigma "ς" and never matches the "σ" inside the stored name. This happens on both engines. Second, two students with exactly the same name can come out in different orders from one list to another, and from one engine to the other. Searches should find such names whatever case was typed, and every student list should use one stable order.

Today casefold, the SQLite function, lowers text with the root locale after turning blank spaces into plain ones. On the server, foldedText wraps the lowered expression in translate() and maps each IsBlankSpace character to a space. Both follow Unicode's full lowering, where a capital sigma that closes a word becomes "ς" and one anywhere else becomes "σ". That works for whole names but breaks for fragments. A user who types "ΚΩΝΣ" gets "κωνς", and LIKE cannot find that inside "κωνσταντινος". The fix is to treat the two small sigmas as one letter after lowering. On SQLite I replace kFinalSigma with kSigma in the lowered QString. On the server I append kFinalSigma to the translate() source set and put kSigma at the matching place in the target set, so the blanks still map to the same number of spaces. The translate arguments sit inside single quotes, and neither sigma needs escaping. The folded text is also what sorting uses, but nameOrder already breaks ties on the raw expression, so merging the sigmas does not make two different names sort as one.

I fold the sigmas in the function rather than asking users to type small letters, because the comments promise that any case typed will find the name. I also fold at the database level rather than only on the typed fragment, because both sides of the comparison go through foldedText, and folding one side only would break the symmetry the comparison relies on. The branch that returns early when the text is not UTF-8 still returns only the lowered expression, so that path gets neither the blank mapping nor the sigma fold. That is probably fine, but it needs a look.

For the order, nameOrder sorts on the folded name and then on the raw text, so two students whose names are the same text tie, and each engine breaks that tie its own way. I add studentOrder, which puts the student code after nameOrder. Then every list of students moves to it: the student list, the class list, the search screens, rank cards, promotion and analysis. That replaces the ad hoc tail columns, AdmissionNo in LoadGrid and OptionalAdmissionNo in the analysis combo. Because of this, LoadGrid now takes a whole order instead of a column. The admission-order choice then sorts on AdmissionNo alone, which is probably unique, but I want to check that.

Tests should pin down several things. casefold of "ΚΩΝΣ" and of "κωνς" should both give "κωνσ". A LIKE through foldedText on each engine should find "Κωνσταντίνος" from "ΚΩΝΣ". foldedText should still map every blank to a space. studentOrder should produce the name order followed by the code. And two same-named students should come out in code order on both engines.